The update-disk tests and the disk-presence tests only ever check the outcome by opening the local SQLite catalogue file directly. When the catalogue window runs against a PostgreSQL server instead, these checks read a file that does not hold the data, so the tests cannot confirm anything about the server case. I want these tests to verify records, Ids and recorded scans, and to plant a scan "as another program would", against whichever store the window is actually using. That way the same tests can later cover both backends without duplicating their bodies.

Right now the fixture helpers in the update-disk test, records() and idOf(), build an OtherProgram on window.dir.file("Files.db") and read from it. The applied-changes test and the other-volume test open a store::Database on that same file to call recordedScans. The two DiskPresence tests call store::recordScan on a freshly opened database at that path. Every one of these assumes the catalogue is a local SQLite file. The window fixture already knows whether it is on a server, because onServer() checks serverUri and recordCount already branches on it. These direct reads skip that branch, so on a server they would look at an empty or missing file.

My plan is to give the fixture small accessors that branch once, and have the tests go through them. I'll add number(sql), records(), scansOf(diskId) and recordScanElsewhere(scan). I could instead put an onServer() check inside each test, but that would copy the Postgres plumbing into several places. recordCount already has that branch, and it becomes a thin wrapper over number. On the server side, records() has to select the four columns ordered by "Id" and pass the text through fromServerText. scansOf can use serverScans on the "Files" table and then filter by diskId, since that call returns every disk. recordScanElsewhere uses recordServerScan.

There are a few edge cases. idOf relies on -1 meaning "no such file", as the GONE.JPG check expects. The Postgres number therefore has to return -1 when there are zero rows instead of reading row 0. Probably the SQLite OtherProgram::number already behaves that way, which is worth a quick look. Because Postgres folds unquoted identifiers, the Id lookup now quotes "Id" and "Files" as well as "File Name", so one string works on both backends. scansOf must keep whatever order recordedScans gives, because the tests index [0].

The test assertions themselves stay as they are: five records, one scan with recordCount 5 and the summed size, volume uuid "AAAA-1111", and the tooltips for incomplete and mounted scans. With these changes they check the store the window really uses. Running the suite locally should pass unchanged. A server-backed run of these tests would then pin down that the Postgres branches agree with SQLite, including the -1 case.